Today an output file is emptied in place before the run writes it, so if start-up fails afterwards, or the name turns out to be a link or another file's path, the old content is already gone. A named file should keep its content until the new one is ready.

The run-directory helper emptyInRun opens a name without waiting and truncates it with ftruncate, so a pipe there fails the open or the truncation. That destroys what the file held at the moment of opening, before the run knows whether start-up will succeed. Elsewhere, new files are now being made beside their name through createNewFor and put over it with putInPlace, a rename that replaces a link instead of following it. Once the report opener probably takes that path too, nothing needs to truncate an existing file, so I am dropping emptyInRun rather than keeping it around unused.

I still need to check that no caller of emptyInRun remains, and that its declaration goes from the header. A test should pin down that an abandoned start-up leaves an existing output's content intact and removes the pending file, and that a symbolic link in an output's place is replaced while its target keeps its content.